The HID emulator used by our tests cannot reproduce three situations the device layer has to handle. A read cannot be made to fail while the device stays plugged in, because today a read only fails on unplug. Open attempts that the device refuses are not counted. hid_init calls are not counted, and a failing hid_init leaves no error message. That leaves untested the reader's behaviour after a failed read on an attached device, and whether detection retries opens exactly once per pass. The emulator should be able to script read failures and expose these counts, and a failing hid_init should report an error.

Right now the emulated hid_read waits on input_cv_ until the device is unplugged or there is queued input. After the wait it returns a report if one is queued. Otherwise it takes the unplugged or timeout path. There is no way to make a read return -1 while plugged_ stays true. VirtualDevice already has scripted failures for sends, short sends, gets and opens; those for sends, short sends and gets are each built on a countdown integer under mutex_, and opens use a flag. Reads should follow the same pattern. I'm adding a fail_reads_ counter that the ready predicate also checks, so a reader blocked with ms < 0 wakes up and fails straight away rather than hanging. The setter has to notify input_cv_ after it releases the lock. In the read, the failure check goes before the input check, so a queued report is not consumed by a read that is meant to fail. The read decrements the counter, unlocks, and calls set_error with "read failed" before returning -1. I unlock before set_error, probably because set_error takes its own lock. Since the counter counts down, only the requested number of reads fail and later reads behave normally again.

For opens, opens_ only counts successful opens. The detection tests need to show that each pass starts one opener per interface and that each opener tries once. So inside the open path, under d->mutex_, I increment open_attempts_ before the refusal check. That way refused attempts, whether from fail_open_ or from an unplugged device, are counted too. An unplugged device is no longer on the bus, so a lookup by path may never reach it. The existing OpenFailures test should pin whichever count that produces.

For hid_init, the bus gets an init_calls counter that is incremented on every call, whether it fails or not. reset() clears it alongside the other counters. When fail_init is set, hid_init now also sets global_error to "hid_init failed", so error_of(nullptr) gives a meaningful message instead of whatever was there before. The accessor takes the bus mutex, like enumerations() does.

The emulator tests should cover the following. A blocked read wakes up when fail_reads(1) is called and returns -1 with the expected error text, while the device stays plugged. A push afterwards reads normally. The init counts and the error text are right, and they go back to zero after reset. Refused opens are counted. The consumers can then assert that a reader which hits a failed read exits silently and is not restarted, and that open_attempts grows by exactly one per pass until the open succeeds.